In the actuals grid, a typed cell that a store would later refuse, such as an impossible date like 31/02/2023, is accepted silently when the planner tabs out of it. The refusal only comes later, at a drag or a store. It should come as the cell's typing ends: one message, with the planner kept in that cell, as the planned grid is also meant to behave.

Today ActualTable can only report refusal(), the first cell a store would refuse across the whole table. The grid can judge a cell as its typing ends, and the planned form wires that up through setCellJudge. But the actuals side has no per-cell answer to give, so a bad date passes the Tab and only stops a later drag. I'll add a cellRefusal(col, row) that reuses the checks refusal() already relies on, rather than calling refusal() and comparing cells. Calling refusal() would report an earlier row's fault against the cell being left.

The edge cases come from the existing guards. The result is empty when the filled count doesn't match m_store.ActualCount(), and for row 0 or a row past the table. It is also empty when the cell wasn't typed, or when the row isn't complete. Date columns refuse when readDate fails. Other columns refuse when refusedCol names them. The message comes from refusalText with the row's reference cell, so it matches a store's wording. The actual form still has to pass this to the grid. A test should type 31/02/2023, Tab, and see exactly one message containing the "Date from" wording, with the column staying on DateFromCol. A later drag must still refuse and keep the typing.